Today the server-records operations on the database connection give back a bare success flag: creating the servers' tables, claiming queued work, heartbeats, holding and releasing loggers, forgetting a server, pruning claims, resetting reading times. When one of them fails, the caller cannot tell why. A lost claim looks the same as a dropped connection or a SQL error, and the cause has to be fished out of the connection's last-failure state afterwards. These operations should report their failure, with the database's error number and text. Losing a claim to another server should be a distinct, recognisable failure.

At present these functions return bool and throw the cause away. CreateServerTables chains four execute calls with &&. Claim returns false both when a statement fails and when affectedRows() is not 1, and either case can mean another server has the item, since an update that lost against another node's fails. claimWaiting folds three outcomes into false: the claim failed, the check select failed, or the item no longer waits. MarkOfflineUnlessHeldElsewhere is the one place that looks deeper. After a failed execute it asks failureNumber() whether the error was "no such table" (1146), relying on connection state that a later statement could have overwritten.

The connection's header is moving to a convention where a failed call gives a platform::Error whose code is the client library's error number or one of the connection's own negative codes. So execute and select already hand back a Status or Result. This file should pass those errors through rather than flatten them. For the "not ours" cases there is kErrorNotClaimed (-4). I'll return it from Claim when affectedRows() != 1, with a message that another server holds the item. I'll return it from claimWaiting when the check select comes back empty, with a message that the item was answered already. A failed select in claimWaiting returns rows.error() unchanged. The claim runs out on its own, and the existing comment says so. The ReleaseClaim in the empty-rows branch stays fire-and-forget, and I'll note that a failed release also just leaves the claim to expire.

For CreateServerTables I could keep the && chain by converting each Status to bool. That would lose which statement failed, so I'll loop over the four statements and return the first failure as it is. MarkOfflineUnlessHeldElsewhere now holds its own Status and checks marked.error().code against kErrorNoSuchTable, so it no longer depends on failureNumber(). That makes the constant an int to match Error's code. In that case it falls back to ResetReadingTime, and otherwise it returns the original failure. I'm assuming ResetReadingTime already returns a Status; otherwise this won't compile, so it needs a check.

Not everything moves. RenewClaim, ReleaseClaim and ClaimPdfTask keep their bool signatures and call .ok() on the result. Their callers probably only act on yes or no, and widening them can wait. ClaimAlarmEmail, Heartbeat, HoldLogger, ReleaseLogger, ReleaseAllLoggers, ForgetServer, PruneClaims and ResetUnheldReadingTimes return Status. ForgetServer returns the ReleaseAllLoggers failure directly instead of false.

The header declarations have to change in step. Callers elsewhere that test these results as bool need a look. If Status converts to bool contextually, `if (!db.Heartbeat(...))` keeps working, but anything that assigns the result to a bool or compares it with EXPECT_EQ against a bool must call .ok(). The server-records test's Claim step table already needs that, and its prepare helper returns a Status. Start-up code that logged a generic failure can now log the error's message.

Tests should pin down a few things. A claim lost to another server fails with kErrorNotClaimed, not a library number. A claim on an item already answered also fails with kErrorNotClaimed and leaves no claim row behind. On a database without the servers' tables, MarkOfflineUnlessHeldElsewhere still succeeds by resetting the reading time. A genuine statement failure, such as a closed connection, carries its real code, for example kErrorNotOpen, through Claim and ForgetServer. The existing lease and let-go sequence should still produce the same taken/not-taken pattern through .ok().